Two kernel-layer tests decide what another thread is doing from sleeps and short timeouts, so they are flaky. The auto-reset event test gives each thread 100 ms to end and assumes the one left over is really waiting. The close-while-waiting test sleeps 20 ms and hopes the wait has started, and so it has to accept either a time-out or a failure. I want both tests to know for certain that the other thread is blocked in its wait before they check anything. The close test should then require a time-out only. Neither test should depend on machine speed.

In SetWakesOneWaitingThread, after SetEvent the test polls `gate.passed` in 1 ms sleeps up to 2000 times and asserts it equals 1. It then gives each thread `WaitForSingleObject(thread, 100)` and expects exactly one to end. The 100 ms is a guess. On a loaded machine the thread that passed may not finish within it. The claim that the other thread "does not pass" is also weak, because nothing shows it ever reached its wait. It might still be starting up, which would look the same as being blocked.

ClosingWhileAnotherThreadWaitsIsSafe runs a std::thread that opens a gate and then waits 200 ms on the event. The main thread sleeps 20 ms and closes the handle. The test cannot tell whether the close came during the wait or before it, so it accepts WAIT_TIMEOUT or WAIT_FAILED. That means it often isn't testing the case it is named for.

The layer now records when a thread is blocked. `wait_until_ready` first checks `ready()`. If that is false and the timeout is not zero, it sets the thread object's `waiting` flag while holding the object's lock, and clears the flag afterwards. `testing_thread_waiting` exposes this flag. When a test sees it set, the thread has already found the object not ready under that lock, so a later SetEvent or CloseHandle meets a real wait. The flag is only kept for threads the layer started, since `current_thread` is set only for those. So the close test has to switch from std::thread to the file's `start` helper, with a non-capturing lambda and a small struct holding the event and the result.

I'll add an `eventually` helper to the test file. It polls a condition with `std::this_thread::yield()` until the condition holds or 20 seconds pass. It returns false on timeout so the ASSERT fails instead of hanging. Twenty seconds is only a backstop that no working machine should reach.

For the event test, I first wait until `passed > 0`. Then I check that the event is no longer signalled. Then I wait until exactly one thread has ended and exactly one is waiting, using a zero-timeout wait on each handle plus `testing_thread_waiting`. A zero-timeout poll from the main thread never marks anything, because the flag belongs to the thread doing the wait. Once the state is one ended and one waiting, the later `EXPECT_EQ(passed, 1)` means something: the second thread is inside a wait whose signal is already used up. A set that woke both threads would end both, and the condition would never hold.

For the close test, I wait until the waiter is blocked, close the event, join the thread with an INFINITE wait, close the thread handle, and expect WAIT_TIMEOUT only. The ongoing wait keeps its object alive through its own reference, so the time-out is the only correct result. The sanitizers still cover use of the freed object. I'll raise the waiter's timeout to 1000 ms so the close reliably lands inside the wait. The tests for the mutex and event wrappers need the same kind of wait-for-blocked check in place of their 20 ms timeout.